The command-line maker only accepts JPEG pictures. The interactive maker also loads BMP, DIB, WMF, EMF, GIF, ICO, PNG and WEBP files and can turn and resample the picture first. Anyone scripting puzzle builds therefore has to convert and prepare pictures with other tools. Making a puzzle from the command line should accept every type the maker loads, for both the main picture and the `--alternative` picture. It should also offer `--rotate cw|ccw`, repeatable and applied in order, and `--scale PERCENT` for 10 to 160 percent, applied after the turns. Bad values and pictures too small to cut must fail cleanly and write nothing.

Today `--make` reads PICTURE and `--alternative` as JPEG data and puts them into the executable. The command-line tests cover argument errors, broken puzzles and `--export-pieces`, but nothing else about the picture itself. The work needs three pieces: a loader chosen by file extension, quarter turns in the order given, and resampling to a whole percentage. The scale range comes from the limits the scale dialog offers, 10 to 160. This test file has to pin all of that down from outside, by running the program and opening what it wrote.

For a check that does not depend on trust, I read the `SRC_IMG` section of the produced executable and decode it with `TJPEGImage`. I then compare its size with what I expect, and I check the `PRM_IMG` section the same way for the alternative picture. Size alone cannot show the direction of a turn, so I draw a picture whose four quarters differ: red, green, blue and white, clockwise from the top left. I sample each quarter at its centre, at a quarter and three quarters of each side. Those points are far from the boundaries, where resampling and JPEG blur colours. A tolerance of 12 per channel absorbs JPEG error.

For the loadable types, I write PNG, BMP, a `.dib` (written as BMP) and WEBP from the same picture. I set quality 100 so WebP is lossless, and the colours stay reliable. GIF, ICO, WMF and EMF are hard to produce on the fly, so I copy existing fixtures and expect their known sizes: 4×2, 32×32, 281×181 and 319×239. I check colours only where the size equals the generated picture. Every case also passes itself as `--alternative`, so both paths go through the new loader. Loading by extension needs another fix elsewhere: the reader should check the signature before decoding, so that content of the wrong type is refused without a decoder printing on stderr.

For order, I make a 700×500 picture with `--scale 25 --rotate cw`, passing scale first on purpose. I expect a turned size computed with the same `ScaledLength` the engine uses, so rounding is not guessed. After a clockwise turn, white lands top left. Running `--export-pieces` on the result should report 49 pieces, which shows the output is still playable at the default 7×7. Then `--rotate=ccw --rotate ccw --scale=160` must be half a turn at 1120×800, with blue top left. That covers repetition, both option spellings, and the upper bound.

The bad-argument list gains several cases that must exit 2 and write nothing. These are `--rotate left`, `--rotate` with no value, `--scale 9`, `--scale=161`, and `--scale 50%`. The last one fails because the percentage must be a plain whole number.

A separate case covers a picture that is valid but cannot be cut. A 5×5 picture at 10 percent becomes too small. That is a failure of making, not of arguments, so it should exit 1, and the output file must not exist. The test needs `Resampling.h`, `QImageWriter`, `QPainter` and `<array>`. The program probably needs a GUI application object for painting and metafiles, which I still need to confirm in the main code.